The reliability test support code repeats itself. Two test files each keep their own private copy of the same routine that puts a world folder back to a saved snapshot and deletes stray files. Two world-building helpers each spell out the same loop that generates random static items. Any fix to one copy has to be made by hand in every other, and the copies can drift apart without anyone noticing. Each piece should exist once, be shared by the tests that use it, and produce exactly the same worlds and restores as it does now.

Today AddExistingObjects and WriteMeltWorld both have an inline loop that does the same thing. For each of count items it fills a StaticItemSize buffer through EncodeStaticItem, drawing five values from the std::mt19937: a graphic modulo 0x4000, x and y modulo 8, a z from random() % 256 - 128, and a hue modulo 3000. It then appends the buffer to statics. Separately, two test files each define an identical Restore in their own anonymous namespace. That Restore removes every name Leftovers reports in the world folder, then writes back the StaIdx, Statics and Wsc bytes from the snapshot.

I'll pull the item loop into one internal helper that takes the statics vector and the generator by reference and the count by value. Restore moves next to Leftovers in this shared file, with external linkage and a declaration in the shared header beside Leftovers. A template or a lambda isn't needed for the item loop, because both callers use the same generator type and the same encoding. The two test files then drop their private copies and call the shared one.

The main hazard is the random stream. The tests are seeded, so the helper has to consume random() in exactly the same order and number as the inline loops did. Otherwise the generated worlds change silently. Passing the generator by reference, not by copy, matters for AddExistingObjects. There the same generator goes on to pick the next block's position, count and the third index field after the items are appended, so a copy would replay the same values. The table entry still records statics.size() before the items are appended, and its length is still count * StaticItemSize, so offsets line up as before. In WriteMeltWorld the count stays 25 and the rest of the function is untouched.

For Restore, the shared copy must live outside the anonymous namespace that follows Leftovers, or the other translation units can't link to it. The two removed copies sat in anonymous namespaces, so no name clash arises once they are gone. Whatever includes they relied on for std::remove probably still need a look, but the shared file already uses the same calls.

Behaviour should not change at all, so the existing reliability and kill tests are the check. They should pass unchanged. For a sharper pin, a test can build a melt world from a fixed seed and confirm the statics bytes match what the current inline loop produces. It can also confirm that Restore leaves only the three files, each byte-equal to the snapshot.